When the options sheet is cancelled, the document should come back exactly as it was. Today the Data page works on the document with no access to the backup that the options run keeps, so its edits may not be properly undone on cancel.

Right now RunOptionsDataSheet hands RunOptionsData a parameterless lambda. Inside it, the lambda builds CMySheet with the CCurveType, CData and CCurveData pages. RunOptionsData probably owns a DocumentBackup for the session, but the pages cannot reach it, so CData cannot add to or check the state that a cancel restores. I want the callback to take a DocumentBackup& and pass its address to CData as a new constructor argument. The backup stays owned by RunOptionsData and only lives for the callback, so a raw pointer in the page is fine. The page should not copy the document itself, because there should be one place that snapshots and restores.

Alongside this, the batch fit path stops rounding pairs before OnSaveDocument and stops showing a rounding report in a message box. Saving now writes the document as it stands. I still need to check what else touches the document around a save and whether that works with the backup. RunOptionsData's callback signature has to change, and so does every other caller that passes a lambda. Tests should check two things. First, an edit on the Data page, including one made after an import switches to page 1, is reverted when the sheet is cancelled and kept when it is accepted. Second, a CLI fit save writes the values without rounding them.